The user-facing error texts for the PIN-request path, the token-copy path and the PKCS#11 binding are not locked down by any test. A later change could alter a message, a debug rendering or a description, or drop the chained cause, and nothing in this test file would catch it. Those texts end up in logs and user reports, so they should stay stable. I want tests that fix the exact message, description, debug output and cause presence for every pinpad error variant, for the token-copy errors, and for the binding's return-value and function-not-found messages.

The test file already exercises the cryptoki wrapper through `CryptokiTest`, for example by checking that results of another length are refused and that the master error reports the actual length. What it does not do is check the text of the errors raised along the PIN and token paths. `kyv_cfg::pinpad::Error` and `kyv_cfg::pkcs11_key::Error` each expose `message()`, `description()`, `debug()` and `source()`. Right now nothing pins what those return.

I'll add a separate anonymous-namespace block holding plain `TEST` cases. They need no token fixture, because the errors are built directly from their factory functions. That means including `kyv_cfg/pinpad.hpp` and `kyv_cfg/pkcs11_key.hpp`, plus `<cerrno>` for `EAGAIN`. For the pinpad errors a table-driven loop fits best. There are seven variants, each with a message, a description of the form "Error :: Name", and a flag for whether a source exists. Writing seven near-identical test bodies would be noisy, and a table makes it obvious which variants wrap a cause. In the loop I attach the description to the source assertion, so a failure names the case that broke.

The wrapped variants (connect, ask_pin, show_info) take a `kyv_pinpad::Error::socket_creation_timeout()`. Their message is the prefix followed by the inner text, and that inner text quotes the socket path. `create_runtime` wraps a `support::IoError(EAGAIN)`. I compare it against `support::errno_text(EAGAIN)` rather than a literal, because errno strings differ between platforms. The leaf variants lock, no_pin_returned and wrong_pin must report no source. For debug output I check one wrapped case, "Connect { source: SocketCreationTimeout }", and one unit case, "WrongPin". Both layouts are then covered without repeating the check for every variant.

For the token-copy errors the interesting edge case is escaping. I use a serial number that contains a double quote, `TK"42`. Both the message and the debug form should show it quoted, with the inner quote backslash-escaped. This makes sure the text is formatted like a quoted field and not concatenated raw. For `read_encrypted_key`, what matters is the prefix "Could not read encrypted key 6: " and that a source is present. I check the prefix with `rfind(..., 0) == 0`. The nested `encrypted_key::Error::wrong_key_len(36, 35)` text belongs to a different module, and asserting it in full here would couple the two, so I don't. The fixed-text variants `wrong_config_key` and `no_pkcs11_module_path` get exact-match checks.

For the binding, `kyv_cfg::pkcs11::return_value_text` should name known codes, such as 0xa0 as CKR_PIN_INCORRECT. Codes at or above the vendor base, such as 0x80000123, should come out as CKR_VENDOR_DEFINED with the hex value kept. I also check `BindingError::function_not_found("C_SignRecover")` and the description of `BindingError::pkcs11(0x30)`. `BindingError` is probably already reachable through the existing includes, since the earlier tests use the binding, but I still need to confirm that it resolves in the new namespace block.

If any of these accessors or factories don't exist in exactly this form, the headers will need a look, but the tests should describe the behaviour we want to keep rather than follow whatever happens to be there now. I don't expect other files to need changes unless the header paths differ.